The background checkpointer opens its own connection to the store. Its first checkpoint can do nothing and still report success, because that connection has not yet noticed the file is in WAL mode. The log then grows unchecked. Every checkpoint on a fresh connection should actually move frames into the database.

In StoreCheckpointer::run, when there is no own connection yet, I create a SqliteDatabase on m_path in readWrite mode. Then I call the hook and go straight to the checkpoint. SQLite only learns that the file uses WAL, and only opens the log, when the connection first reads. A checkpoint issued before any read finds no log. It returns success with nothing logged or checkpointed, so a fresh connection silently skips work. I'll force a read right after opening by running PRAGMA schema_version through own->execute. That reads the header and attaches the WAL cheaply, with no dependency on any table. A failure there is reported as StoreError::Kind::cannotOpen, because the connection is effectively unusable. I also add the Qt::StringLiterals using-directive so I can write the pragma with the u""_s literal.

I run the read before the hook, so any hook behaviour still sees a fully opened connection. The read happens only once per connection, because own persists across iterations. A test should open the store in WAL mode and write some frames. It should then start the checkpointer and check that the first checkpoint reports nonzero frames and that the log is actually truncated or reset. Today that first run probably reports zero.